The page pane handles only a few commands: play, stop and the alternate-mode toggle. It reports every other command as disabled, and without a group it reports everything disabled. Authors working in a page cannot step frames, set speed, stretch motion or use the other frame and sprite commands from the pane. This matters most while a picture is open for editing. Stepping on from the last frame should add a frame to the movie, carry the edited sprite into it, and reopen its editor there.

Today CHAPane::DoCommand forwards everything to CPanePlay when there is no group. Otherwise it stops the player for any command other than back, play or stop. Play stops the player, rewinds to frame 0 when the current frame is at or past NumFrames() - 1, clears the selection and starts; it tells the application either play or stop, depending on whether Start succeeds. Stop tells the application stop if nothing is playing, and otherwise stops the player. Alt mode is passed up only when kConstructionFlag is clear. GetCommandStatus enables just those three and disables everything else. That blanket disabling is the gap.

The full command set is much larger and reaches into dialogs: asking for a number, the speed dialog, stretching motion. I don't want the pane code linked against the kid dialogs. So I'll take DoCommand and GetCommandStatus out of this file and give them a home of their own. The dialog-dependent steps will be reached through hooks that the application hook installer fills in. With that, kBackCommand has no use here, while TellApplication stays as the shared way to report back. Whatever replaces these two functions must keep the existing play/stop behaviour: stop-before-anything except back, play and stop; the rewind at the last frame; and the construction-flag check on alt mode. I'll check that kBackCommand is defined where it is now needed.

A test should pin the stepping case. With a picture sprite open in its editor on the last frame, command 3013 should move the player to the new frame and grow the group by one frame. The sprite should show in that frame, and the same editor should be open again.